Background work such as indexing stops completely whenever every core is busy, for example while the user compiles or plays a game. The background pool runs its threads at Qt's idle priority, which on Linux means SCHED_IDLE, and that gets no CPU time under full load. Background threads should still run at the lowest normal priority, so they yield to other work but keep making progress. A thread that waits on a background task and runs it itself, such as the GUI thread, must keep its own priority.

Right now each global pool gets a QThread priority from priorityFor: UserInitiated maps to NormalPriority, Utility to LowPriority and Background to IdlePriority, applied through setThreadPriority. On Linux IdlePriority becomes SCHED_IDLE, so background threads are starved whenever the other cores are saturated. Choosing a different QThread priority is probably not enough, because I want SCHED_OTHER with nice 19 in particular. So I drop setThreadPriority and set the nice value myself with setpriority(PRIO_PROCESS, gettid(), ...), since on Linux the nice value belongs to each thread's kernel id. Background maps to 19 and everything else to 0. Utility loses LowPriority as a result, which is acceptable.

The nice value has to be set from inside the pool thread, so runAsync wraps the task and calls enterPool first. The catch is that a thread waiting on a QFuture can steal a task that has not started and run it itself. If that thread is the GUI thread, raising its nice value would be permanent, because an unprivileged process cannot lower it again. enterPool therefore acts only when globalPool(qos)->contains(QThread::currentThread()). It caches the answer in a thread_local flag, since a pool thread never changes pools. I set that flag only after the contains check passes, so a foreign thread is checked again on each call. If setpriority fails, I log a warning and carry on.

The tests should check that each pool's worker runs under SCHED_OTHER with nice raised by 0, 0 or 19 relative to the GUI thread, capped at 19. A second test fills the background pool with blocked tasks, then has the GUI thread run a background task through result(), and checks that the GUI thread's priority does not change. A watchdog thread releases the blocked tasks after a timeout.